The Sending test for a run after a sort spells out its own setup: three waiting cases B, A and C, A and C ticked, sorted by time of record. Other tests likely need the same scenario, so the setup should live in one shared, named place instead of being repeated.

Right now ARunAfterASortSendsTheTickedCasesInTheShownOrderAndSavesEachAcceptance builds its scenario inline. It stores cases B, A and C with times 104/01/02, 104/01/03 and 103/01/01. It opens the screen, ticks A and C, and calls screen->acceptSortId(0), which gives the order C, B, A. That sequence is a reusable scenario, and copying it into each test that needs "two ticked, then sorted" lets the copies drift apart. I'll move it into RecordsFixture as openTickTwoAndSort(). It sits next to the tick helper and has a comment naming the cases and the resulting order. Sending probably derives from that fixture, so it can call the helper directly, but that still needs a check.

The test body shrinks to one call with a "C, B, A" comment, so the expected order stays readable where the lookups and assertions depend on it. Behaviour must not change. The helper has to keep the same stored cases, times and ticks, and call acceptSortId(0) after tick, not before. The existing assertions then pin down the order and the saved acceptances, so no new test is needed.